The smoke exhaust wizard has no way to record which fan the user picked after a fan selection for the calculated duty. The chosen fan should be kept with the project, saved and loaded with it, and shown in the report, summary and JSON export. The wizard should also say when a later calculation means that choice no longer fits the duty.

Today the wizard's public header exposes Results(), Report() and ReportBytes(), but nothing about an accepted fan. SmokeProject gains an optional Accepted field that the project file reads and writes, so the wizard needs a setter and a getter over project_.Accepted, plus a staleness query. I keep the value in the project rather than in results_, because it must survive save and load and must not be wiped when Next() replaces results_. SetAcceptedFan takes an optional so that passing none clears the choice. When a calculation has produced a duty, the setter clears the report's closing buffer, writes the accepted fan lines again if there is a fan, and shows the report.

Several edge cases matter. Without results_.Duty the setter only stores the value. Next() rewrites the lines after a successful calculation. AcceptedFanIsStale() returns false when nothing is accepted. The summary text and the JSON export ("chosen_fan", with designation, Qw, Pw and stale) consume these. Tests should pin down the save and load round-trip, that clearing the choice removes the report lines, and that the stale flag flips once the recalculated duty differs from the one the fan was chosen for.